When the final re-read of a directory piece fails at its first sector, the recovered tree loses that folder entirely, along with its place, name and link to its subfolders. A folder that cannot be re-read should keep its place and its subfolders, losing only its own file entries, and the read error should still be reported.

In RefinePieces, each piece is re-read in chunks into a fresh DirectoryPieceLog. On a read failure the code records firstReadError and breaks. If the failure hits at offset zero, nothing of that piece ever enters the refined log, so the directory disappears. Its subfolders then have no parent, and the folder's name, which the parent assigned to it, can no longer hang anything under it. What we already know about the piece is its sector range plus the subfolder clusters captured during the scan. That is enough to keep it as a summary. So I'm adding DirectoryPieceLog::AddSummary. It copies the piece, rebases subfolderFirst onto the new log's m_subfolders, and copies the subfolder clusters. It respects kMaxPieces, counting dropped sectors as AddDirectorySector's bounds do, and kMaxSubfolderRefs, trimming subfolderCount to what actually fits. The caller passes nullptr when subfolderFirst is out of range, and AddSummary handles that null safely.

I only summarise when at == 0. Later failures have already started a refined piece. The test should do three things. First, fail /Docs's first sector only on the engine's source. Second, expect FinishFatScan to return kStatusReadFault. Third, check that the folder survives with its unnamed subfolder still holding backup.zip, while the folder's own report.pdf is gone.